The easel batch tests repeat checks that other suites already make. The help and version test, the non-UTF-8 argument and full-standard-output runs, and the byte-by-byte reading of the exported SC2 screen are each also covered by the shared batch runner's tests or by the paint transfer tests. This makes the suite longer and slower, and a change in shared wording has to be fixed in several places. I want each behaviour tested once, where it belongs. The easel tests should keep only what is specific to easel, with no loss in what the suite pins down.

Today the easel test class has a separate `helpAndVersion` slot. It checks that `--help` mentions `--save OUT.pp` and that `--version` prints "easel " followed by `SUITE_VERSION`. A few slots later, `sourceOptionsSetTheExportBeforeThem` runs `--help` again and checks five more option lines. Running the help twice to look for six strings is wasteful. The plan is to fold `--save OUT.pp` into that slot's list, move the version comparison to its end, and delete `helpAndVersion`. I'll extend the comment above the slot with "--version" so a reader knows where the check lives.

The write-failure slot has two extra runs at its tail, both using `runWithRawArguments` against `EASEL_PATH`. One passes "out\xe9.pp" and expects status 1 with the "cannot take ... not valid in the system's character encoding" message. The other sends `--version` to /dev/full and expects "cannot write to standard output: disk full". Neither behaviour is easel's own. Argument decoding and standard-output errors belong to the shared batch runner that kardo3 and kardo2 use as well. The other test files are moving to a shared `kardo_run.h` helper, so these cases probably belong in test_batch, run through kardo3. I still need to confirm that test_batch actually carries both cases with the same expectations before I drop them here. I'll leave a comment pointing there.

One thing in that slot stays. The directory listing check, which expects exactly "copy.pp", "in.pp" and "shot.png", still runs after the file-size-limited write. Before, it ran after the odd-name run, which was the one that could have created a stray file. Now it guards the limited write instead, and that still says something useful: nothing else was left behind.

The SC2 export test currently reads the screen in detail. It compares the bitmap patterns at offset 7 and the colours at 0x2007 against `picture`. It checks the name-table bytes at 0x1807+255 and 0x1807+256 for the 0..255-per-third layout, and the 0xD0 at 0x1B07 that hides sprites. It finishes by comparing the whole body with the GRP. That last comparison already implies the rest, as long as the GRP layout itself is pinned, and the paint transfer tests are where that belongs. So I'll keep the size check of 14343 and the seven-byte header check. The body check becomes `sc2.mid(7)` against `out.grp` from offset 7 for 14343 − 7 bytes. The old `left(14343)` was redundant once the size is compared. I must make sure test_paint_transfers really asserts the patterns, colours, name table and sprite terminator for GRP output. Otherwise this drops coverage rather than moving it.

The other edits elsewhere follow the same idea. The kardo run wrapper and the window harness are moving into shared headers, and per-file copies of failure modes like named pipes and folders as outputs are giving way to the shared writer's tests. The easel file only needs the trimming above. Its includes don't appear to change, though I'll check that nothing now-unused is left, such as whatever supplied `runWithRawArguments` if no other slot uses it.

The tests that remain should still fail for the right reasons. The help test should break if any of the six option lines vanish. The version test should still compare the full output including the newline. The SC2 test should still catch a wrong header, a wrong size, or any divergence from the GRP screen.